The command-line tool has two gaps. A rename cannot be taken back: once a batch of files has been renamed from their creation times, nothing records what they were called before. Users want an `undo` command that puts the most recent renaming run back, or a named run (`undo RUN`), and `undo --list` to see which runs can be undone. Undo should work without the media library present. Separately, list, rename and copy accept only files. With `-r`/`--recursive`, a folder given as FILE should be walked for its media files. A folder that cannot be read must be reported and must make the run end in failure.

Today RunCommand hands `command.Files` straight to `workflow.SelectFiles`, so a folder name only becomes a row that fails. Rename runs write nothing down, so nothing can be undone later. I want undo handled early, next to the help branch and before the copy-folder check and the library work. It only moves files back by name, so it should not need the library. It dispatches on `command.ListRuns` to either `ListUndoRuns` or `RunUndo(command.RunId, ...)`. The parser should reject more than one RUN, and any RUN together with `--list`. An empty RunId means the most recent run that has not been undone.

For recursion I want to reuse `WalkMediaFolder` through `ExpandFolders`, not add a second walker. That keeps the media-extension rules and the mount de-duplication in one place. The window's new drop handler shares the same helper. Without `-r`, the selection is just `TFolderWalk{command.Files, {}}`, so behaviour stays as it is. Names that are not folders, including missing ones, pass through unchanged and still get their own row. The walk's problems are printed after the rows, once progress has been cleared. If there are any, an otherwise successful status becomes ExitFailure, because the files inside an unreadable folder never got a row. An existing failure status is left as it is.

For the journal, the rename case calls `workflow.KeepJournal(DefaultJournalPath())` before running. The journal must never stop or fail a rename. So `JournalFailure()` is printed once to stderr, and I leave the status alone. Dry runs should not journal. The workflow's comment limits the journal to real runs that rename at least one file, and that still needs checking against how it is implemented. Tests should cover several things: `-r` on a nested folder, an unreadable subfolder giving a message and a failure exit, a rename followed by undo restoring the old names, `undo --list` output, and the argument errors for undo.